Each cleanup list now names its registry root twice: once as a handle and again as a display string such as "HKEY_LOCAL_MACHINE". Nothing keeps the two in step, so a list can report one hive while deleting in another. The kill-bit removal, the cleanup lists and their tests should describe where their keys live in a single way. The reported path and the key actually deleted should then always agree.

In this file, the kill-bit removal keeps two lists, kKillBitKeys, whose entries carry a handle (platform::kCurrentUser or kLocalMachine) and a matching hive name. FullPathOf builds the reported path from rootName. The deletion loop calls DeleteKey on list.root. Elsewhere there is already a KeyPlace/KeyView description with RootOf and RootNameOf, which map machine places to HKEY_LOCAL_MACHINE and the rest to HKEY_CURRENT_USER. I am moving CleanupList to hold a single target made of place and view, and deriving both the handle and the name from it. To do that, RootNameOf has to leave its anonymous namespace so callers can reach it. The two lists become userSoftware and machineSoftware with KeyView::process. The reported text and the handle that gets deleted stay the same, because the two mappings agree with the old pairs.

The other places that read root or rootName also need updating. That covers RowKey, the parent open in RemoveCleanupList (which also takes its access from AccessIn), the Regular and Standard cleanup definitions, the benchmark's RootOf, and its "is this the regular list" test. That test should now compare identity rather than the root. The existing cleanup and undo tests should still pin down that the reported rows start with the right hive name and that only keys under the listed root are removed. Whether the process view changes access on 64-bit systems still needs a look in AccessIn.